The 64 MiB ceiling on an invoice's XML is defined twice. One copy covers XML embedded in a PDF and the other covers a standalone XML file, with the same value and the same comment in each. They can drift apart silently. There should be one limit, defined once, that both reading paths honour.

In this file, BoundedText::write rejects an embedded file once its text would pass max_content_size, which is a local 64 MiB constant. The standalone XML reader has its own max_xml_file_size with the same value, and parse_invoice_file checks against it. The two constants also differ in type: one is std::size_t and the other std::uint64_t. I plan to drop both and use a single shared max_invoice_xml_size. Its declaration probably belongs in a common header that both files already include, and I still need to confirm that one exists. If the shared constant is std::size_t, BoundedText's subtraction from text_.size() stays unsigned and in range. The comparisons against total and opened.size on the XML side also need a look, so that mixing types there causes no narrowing or sign issues.

The user-facing message "größer als 64 MiB" still hardcodes the number, so it should stay in step with the constant. A test should feed exactly the limit and one byte more through both the PDF attachment path and the plain XML path. It should check that both paths accept and reject at the same size.